The shared calendar results hold "last year processed" state: the intercalary month, the seasons and the Chinese New Year date. Whichever computation ran last overwrites them, so one result can depend on call order. Each computation should return its own values. The only one the results struct keeps is the study month's intercalary month, stored and documented with that month.

Today ResultatsCalendrier carries MoisIntercalaire, saisons and DateNouvelAn, and each is described as belonging to the last year processed, birth or study. Several computations write these fields as a side effect. Judging by the comments, CalculMoisChinois decides the intercalary month, CalculAnneeEtude writes DateNouvelAn, and AnneeDeAge writes it too. Readers such as the uranology pick up whatever was written last. That hidden coupling is the problem. The other headers already move to returned values: CalculeMoisIntercalaire returns an AnneeCalendrier, MoisNaissance and MoisEtude carry their own MoisIntercalaire, AnneeEtude carries DateNouvelAn, and TraiteUranologie takes the seasons as a parameter.

So I drop the three fields from the shared struct. I keep one intercalary month next to the study month data, because the display probably still needs it after the month has been computed. GardeMoisEtude is presumably what will fill it. Every reader of ctx.calendrier.saisons, DateNouvelAn or MoisIntercalaire has to be found and moved to the returned value. Tests should check that CalculeMoisIntercalaire returns the almanac intercalary month and the seasons directly, with no dependence on earlier calls.